Outputs currently have no stored setting for whether they get the source file's tags and cover art. Users need one that is on by default, survives restarts and can be set by name from the settings command, even though the panel has no control for it.

Today OutputSettings has check boxes only for chkWMAFileTags and chkShutdown, and checkField maps just those controls. There is nothing for carrying tags. I am adding a new check box to the record and a matching OutputControl value. It defaults to true in designOutputSettings, is read in LoadSettings with a fallback of "True", and is written last in SaveSettings. If the stored text does not parse as true or false, the default stays. Adding it as a plain check box, not as an option, lets the model reuse clickCheck and enabledFlag. The settings command then needs a Check kind so that it shows and parses True or False and rejects other values.

This test checks the field mapping. I add an assertion that checkField for chkCarryTags returns s.chkCarryTags, next to the existing chkShutdown case. That way a wrong or missing branch in checkField fails here and not somewhere further down.